A read transaction can fail partway through its work when another process holds a lock or a closing writer is handling the store's log index. The failure should come before any reading starts and be marked as transient, so the caller can wait and retry the whole read.

Today InOneReadTransaction runs "BEGIN;" and then calls `work`. In SQLite a deferred BEGIN takes no lock and fixes no read snapshot, so the real start of the read is the first statement `work` runs. A busy or locked refusal, or one of the read-only WAL refusals such as SQLITE_READONLY_CANTINIT, can therefore hit in the middle of `work`, after some of it has run. It then comes back mixed in with `work`'s own errors. Also, if BEGIN itself fails, the current code returns without any cleanup.

I'll force the snapshot right after BEGIN with one cheap read, a count over sqlite_schema. If preparing or stepping it fails, I build the error with FailureOf, which now sets the transient flag from the extended error code. Whether BEGIN or this first read fails, I run ROLLBACK and return before `work`, so the caller sees a status that is transient when SQLite's refusal was only for the moment, and can retry it. The COMMIT after `work` stays as it is. A test should hold the store busy and check that the returned status is transient and that `work` never ran.